The compiler still cannot turn a source file into real declaration records. The records that classes and members rest on hold next to nothing: a class record has only a placeholder field, and a member record carries only the error mark used to keep a failed method from being written. A parsed file therefore yields no package, no class with its name, flags, supertypes and source position, and no fields, methods, constructors or parameters. This blocks the declaration parser and everything after it. The class and member records need to hold everything later phases require. Packages and a shared flag vocabulary need the same.

Today this header declares a `ClassDef` that contains only an unused `int32_t`, and a `Member` whose sole field is `errorMark`, with bit 0 meaning an error was counted in the method so it is not written. The matching comment in the parser says it only marks the file as parsed. Nothing can hold a package path, a class's supertypes, its members, or a member's type, modifiers or body position. The records have to be filled in before the declaration parser and its tests can be written.

I plan to make this header the one place that defines the data model for the class environment. It will hold `Package` as a tree with child and sibling links and a per-package class list. It will also hold the full `ClassDef` and `Member` and their small satellites: `ThrowsEntry`, `Parameter` and `StringValue`. Everything lives in the main arena, is never freed on its own, and starts zeroed. I'll say so at the top, because the zero-means-unset convention carries real meaning. `bodyOffset` of 0 means no body. `CONSTANT_PENDING` is deliberately 0, so a freshly allocated field member already counts as "initializer still to be parsed" until the parser says otherwise. The cost is that every allocation must be zeroed, and I need to check that the arena allocator guarantees this.

For flags, one option is to reuse class-file access bits directly. But the compiler needs states the class file has no bit for: nested, anonymous, local, inner member, and widefp. So I'll give classes their own `CF_` numbering and label it as the compiler's own. Member modifiers get separate `M_` bits, including `M_DEPRECATED`, `M_SYNTHETIC` and `M_COPIED_INTERFACE_METHOD`, so the parser's modifier tables can map tokens straight to bits. Class kinds reuse the token kinds for `class` and `interface`, and add an error kind for a class that could not be found or read. Anything needing class-file flags will have to translate them, and that translation code probably still needs a look.

`Member` becomes a union-in-spirit. A single record serves fields, locals, parameters, methods, constructors, initializers and class declarations recorded in scopes, and `kind` selects which fields matter. I prefer one wide struct to a hierarchy. It keeps one `next` chain usable for class member lists, scope lists and parameter lists, and it suits arena allocation, though it wastes some bytes per variable. `errorMark` stays with the same bit-0 meaning, so code that already sets or tests it keeps working. Its comment broadens slightly to "while this was the current method", since the mark is set during whatever method is current.

Several fields exist for later phases: `savedGenState`, `staticUnassigned`, `outerThisField`, `accessMethod`, `capturedField` and `origin`. I'll forward-declare those types so this header does not pull in code generation or flow analysis. `StringValue` stores its UTF-16 units right after the length. An inline accessor hides the pointer arithmetic, and the allocator must request the extra bytes. `slot` uses -1 for "none yet", which is not the zero default, so whoever creates a variable member must set it explicitly.

Tests should check the following:
- a parsed class gets its flags, line and end line, superclass and interface chain in declaration order;
- fields with and without initializers get `CONSTANT_PENDING` and `CONSTANT_NONE` respectively, and an initializer's `bodyOffset` points at its first token;
- a method's `bodyOffset` lands on its opening brace, while an abstract method keeps 0;
- members stay in source order, with the default constructor last;
- binary names for nested, local and anonymous classes resolve through the package lookup.